The progress bar's tests leave two behaviours unchecked. One is how the overlay scrolls when a slow forward rate resumes after a pause and then runs over a long stretch of time. The other is whether a bar built without a style starts out shown. Both should be pinned so a regression cannot slip through.

The scroll test walks a table of steps. Each step sets `animation_x_rate`, advances the clock, and checks the overlay offset. The table covers forward and backward rates and ends with a rate of 0 over 5000, where the offset holds at 3. Nothing then starts it moving again, and the smallest non-zero rate is never tried. I'll add a final step with rate 1 and an advance of 302, expecting offset 1. That checks that motion picks up correctly from a held position and wraps as it should over many ticks. If the offset is worked out from the whole clock rather than from where it was held, this step probably catches it, and I need to confirm the current code gives 1.

The program-ending test already shows that a bar covering the full screen builds. A bar constructed directly with `WM_PROGRESS_BAR` and a null style has no check on its starting `visible` value. I'll assert it is 1, so a missing style means the bar is shown and not silently hidden.